The program's title and version string ("Lumak`s Zeitkorb 6.04") exists only in the main entry point, so other parts of the program cannot use it. The fonts that layouts rely on are also not prepared at startup. Both should be set up when the program starts and released when it shuts down, like the other shared resources.

At the moment main keeps ProgTitleVersion in an anonymous namespace and uses it for the display name and the window title. No other code can reach it. I am moving it into a shared program-identity module that is filled in by a startup unit ("ZKW_Zentral") and cleared again by DoneProgramIdentity. I am adding a "LayoutFonts" unit with InitLayoutFonts and DoneLayoutFonts next to it. Both go after DateTimeEdits and before ShapeCatalogue, so later units can probably depend on them. InitProgramIdentity is wrapped in a lambda, probably because its signature does not fit the unit's plain function type.

Because the value now exists only after the units have run, main has to call setApplicationDisplayName after TStartupSequence is built, not before. The layout-font setup probably uses the new fontconfig lookup FontFileOfFullName. That lookup skips listed files that no longer exist and returns an empty string for unknown or empty names. The startup test should check that ProgTitleVersion equals the expected title while the units are running and is empty after they are done.